The sources do not follow one layout. In some places, wrapped arguments line up under the opening parenthesis. Closing namespace comments have two spaces before the slashes, and templates put their declaration on its own line. Elsewhere the code uses a different style. This mixed formatting makes diffs noisy and reviews harder. The goal is for the whole tree, this literature table file included, to match the project's single formatting convention, and for the generated code to behave exactly as it does now.

The literature table loader works as it should. Only its layout disagrees with the rest of the project. The `comparePadded` template has its `template <typename Padded>` header on a separate line. The closing namespace comments have two spaces before `//`. The long `error.set(path, cp932Printf(...))` call in `LiteratureTable::load` aligns its continuation under the open parenthesis. The `std::sort` call with its comparison lambda is aligned the same way. The sibling files share this layout too, and the other convention is: a single space before `//`, continuation lines with a fixed four-space indent, constructor initialisers one per line with a leading comma, and short function bodies broken out of one-liners. I am applying that convention everywhere rather than editing each file by hand, so that no file drifts again.

Nothing semantic may move. The CP932 message text and its format specifiers (`%ld`, `%s`) must stay byte-for-byte the same, because users read those messages. The arguments `reader.lineNumber()` and `text.c_str()` keep their order. The lambda still returns `comparePadded(a, b) < 0`, so the sort order does not change. `sortByName` and `findByName` calls are not touched. The species code table, species name table, CSV reader, fact table reader and Ludric files get the same treatment in the same pass.

Because only whitespace and line breaks change, the check is simple. The build should be identical, and the existing tests should still pass unchanged. Those tests should cover that loading rejects an empty literature code with the same message and that lookups by code and text still succeed. It is also worth comparing the files with whitespace ignored, to confirm that nothing but layout changed.